Every DPI levels frame builds its colour dialog as soon as its count widgets are set up. Few users ever pick a colour, so building it up front costs startup work and memory for nothing. The dialog should appear the same way as today whenever a colour is picked, but it should only exist from the moment it is first needed.

Right now `AttachCountWidgets` creates `m_ColorDialog` and connects `colorSelected` to `SetColor`. `SensorDPI::ColorClicked` and `SensorDPIB::SwatchClicked` then call `m_ColorDialog->show()` directly. I plan to move the creation into a protected `ShowColorDialog` helper that builds and connects the dialog on first use and then shows it. I will make `m_ColorDialog` private so subclasses cannot reach a pointer that may be null, and both subclasses can drop their `QColorDialog` include.

`RetranslateColorDialog` then has to tolerate a null dialog. If it returns early in that case, nothing is lost, because a dialog built later takes the current language. The existing test looks the dialog up with `findChild` and dereferences the result. After a refused pick, that lookup can return nothing, so the test should accept either no dialog or a hidden one. The test should also still check that a real pick opens the dialog and that the chosen colour reaches `SetColor`.